The runs window caps drawing at four runs, so the main window's other kept runs can't be compared on the plot together. The table's result cells are also hard to read. They show every digit, sit left-aligned, and ignore the user's decimal separator. I want the user to be able to tick as many runs as the plot can hold and see them all at once. The newest few should still be drawn by default. The results should read like numbers a person compares: rounded to a sensible number of significant digits, right-aligned, in the user's locale, with the full value still available on request.

Today the window's hint label says "Tick up to four runs to draw them together." In showRuns, a run is checked when its row is at or after the run count minus plot::kSlotCount. The cap and the default selection are therefore the same number. The plot side is being widened elsewhere: kSlotCount goes to 10, and slotColour gains matching colours. If I leave showRuns alone, the default would silently become "tick the newest ten." That is too cluttered as a starting view. So I separate the two ideas. A local kRunsDrawnAtFirst of 4 keeps the old default, and the hint label builds its text from plot::kSlotCount. That way the stated maximum follows the plot's real capacity rather than a hard-coded word.

The result cells currently use numberText(value), or "-" for NaN. That form gives every digit, which is right for exactness but poor for scanning a column. I add a readableNumber helper that keeps kReadableDigits (five) significant digits. It works out the value's decimal magnitude from floor(log10(|value|)) and sets the decimals to 5 − 1 − magnitude, clamped to 0..12. It then formats with QString::number in fixed notation and swaps the '.' for userDecimalSeparator(). That call is why the UserLocale header is included.

Several edge cases matter here. NaN keeps the "-". Zero and infinities would break the log10, so they fall back to numberText. Large values get zero decimals rather than a negative count. The upper clamp stops tiny values from producing absurdly long strings. I format in fixed notation rather than with 'g'. 'g' would switch to exponents and drop trailing zeros, and then the digits wouldn't line up in a column. To make the columns compare well, the cells are right-aligned with vertical centering. The tooltip keeps numberText(value) so the exact value is a hover away.

The test should add enough runs to exceed the old cap. It should then check that only the four newest are drawn at first, tick the older ones, and confirm that six named curves appear. For rounding, it should pick a muzzle velocity cell and expect the text to match fixed formatting with two decimals, as five significant digits give for a three-digit magnitude. The tooltip should parse back to the exact value. On the plot side, the x-axis labels probably need thinning once more or narrower plots appear, and that is handled alongside this change.